A run that writes a text log needs its own cleanup when a signal such as SIGINT, SIGTERM or SIGHUP ends the process, so that the files being written are left in order. The terminal backend also catches those signals to put the terminal back out of raw mode. When the log's cleanup takes the signals before the console starts, the terminal may never be restored and the shell is left in raw mode. Both cleanups must run, and the process must still end as killed by the signal. Separately, the pty test's too-small message should expect the 80 × 24 minimum.

Today the terminal backend keeps its own list of end signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ). It installs onEndSignal for them with install(sig, a, false). Per its comment, that replaces only the default disposition. If some other part of the process has already installed a handler for these signals, the terminal's handler is skipped. A text log that guards its files against these signals, set up before the console starts, would therefore keep raw mode from ever being undone on Ctrl+C or SIGTERM. That ordering is the cause of the problem.

One fix the code suggests is passing overHandler as true. Then the terminal would displace the log's handler, so the file cleanup would be lost instead. The other is having every handler chain to the previous one. That spreads the "then die by the default action" logic across modules and depends on installation order. I would rather give the os layer the single handler for the end signals, with os::atEndSignal taking plain cleanup functions. The terminal then registers restoreOnEndSignal once, from installHandlers, through a function-local static. That cleanup does nothing unless g_active is set. It restores the found settings and ends the cursor line. The os handler then raises the signal with its default action, so the status stays 128 + signal. The terminal's kEndSignals and onEndSignal go away, and isOurs no longer mentions it. The fault signals keep their own onFault path, because SIGABRT and friends are not end signals.

The pty test has to model the failing order. In runJob, the job registers its own cleanup with os::atEndSignal before makeTerminalConsole and start. That puts the os layer in charge of the signals before the console installs anything, exactly as a text-log run would. The cleanup writes 'e' to the report pipe. It takes a plain function pointer, so the captureless lambda cannot hold the descriptor, and I keep it in a global, g_report. A bare write of one byte is fine inside a handler, and I ignore its result as the existing pid write does.

Each way out then gets an endSignal flag. NormalEnd ends on cursor up and gets false. CtrlC, Sigterm, Sighup and CtrlZThenFg (which ends with Ctrl+C after fg) get true. Abort gets false, because SIGABRT is a fault and the os end-signal cleanup should not run for it. After checking the exit status and that the slave's settings match those from before, the test reads one byte within 100ms. It expects that reading succeeded and produced 'e' exactly when endSignal is set. The existing settings check now proves the terminal's cleanup ran alongside the job's. The new read proves the job's ran too, and the status check proves the process still died by the signal. The earlier 'r' has already been consumed, so the only byte left is the 'e', if any. When the job has exited without one, the read should just fail or see end of file, which counts as false.

Registered cleanups live in a small fixed array in the os layer. The test adds one and the terminal another, which should stay within it, but that is worth keeping in mind as more users appear.

Separately, the screen now asks for at least 80 × 24. The expected German message in RepaintsThePageAndSaysWhenTheTerminalIsTooSmall changes from 80 × 25 to 80 × 24, with the reported 60 × 20 unchanged.